Looking up a menu, method, command, variable, relation, array or collection by name currently walks the whole table on every host callback. Name lookups should be fast and consistent across all these generated tables, since the host calls them often and some tables are large.

Today computeAttributes for menus calls model::findByName<Menu>(kMenus, name). That is probably a linear scan comparing each entry's name until one matches. Other tables call it the same way. The commands table is the odd one: it even wraps kCommands in a std::span by hand. Every attribute, validity or execute callback pays this cost, and with dozens of entries per table it adds up.

Each table but the relations already has a compile-time kNames array, with a static_assert that the names are unique. Because of that, I can build a constexpr model::NameIndex from it once at compile time, next to kNames. Then findByName takes the table, the index and the name. A runtime cache would be the other choice, but it needs startup work and raises thread questions. Since the names are fixed, a compile-time index is simpler. Relations have no kNames of their own, so I build their index from model::namesOf(kRelations). Their kind check stays after the lookup. The index has to list entries in table order so that the position it returns points at the right element. A test should check that every name finds its own entry, and that an unknown name or an empty string returns nullptr.